Other users have no way to reach the file server. Typing the trigger word (by default "!FileServe", in any letter case) as a whole message, in a channel or privately, should start a file-server chat with the sender, but only while the server is switched on. Messages starting with "!" should also reach the shared-sound answer so that requests such as "!me ding.wav" get a reply. Private "!" messages must stay hidden and open no private window. A trigger word inside a longer sentence should do nothing, and channel messages should still appear as usual.

The options now have a file-server section with an off switch, a root folder, a trigger word defaulting to "!FileServe" and slider limits. Client builds a file server and a shared-sounds object and routes sound requests through the user-message handler into answerSoundRequest. What is missing is the incoming side. I still need to check how the user-message handler treats a PRIVMSG beginning with "!" today. It probably shows a private one in a private window and does nothing more.

I am giving the user-message handler two hooks, one that starts a file-server chat for a nick and one that receives (sender, text) for "!" messages. I am not calling the file server and shared sounds directly, because hooks keep the handler testable without real files or sockets, and Client already installs the sound-request hook this way. The trigger has to be checked first. A private "!FileServe" both starts with "!" and matches the trigger, and it should start the chat only, with no sound answer. In a channel the same text still goes on to the sound handler and is shown, which matches how channel lines behave now. When the server is off, the trigger is just another "!" message. The comparison is case-insensitive and needs the whole message to equal the trigger, so "try !FileServe" starts nothing and, not beginning with "!", is not a request either.

Private "!" messages, including the trigger, are answered silently. They must never create a window for the sender. Channel "!" messages are shown as before and also forwarded.

The new data-driven test covers six rows: the trigger in a channel in a different case, the trigger privately, the server off, a private request, a channel request, and the trigger inside a sentence. Each row records which nicks a chat was started for and which requests were forwarded in sender|text form. It checks whether the channel gained lines and confirms that no private window for "eve" exists afterwards. The fixture turns fileServer.enabled on or off per row and installs both hooks with capturing lambdas.